The template generator puts folded-card objects marked "front" on the wrong face. They land on the inside of the cover, not on the outside the card is seen by, so designed covers end up facing in. There is also no way to put anything on the inside cover. A misspelt face name on a folded card quietly drops the object onto the inside. Separately, a text whose description contains "\n" turns into a list, one line per card, when it should be one text that prints whole on every card. Folded templates need all three faces addressable by name, and bad face names should be reported.

Today, for a folded card, the generator calls ChangeRegion(-1, -1, 0, 0) and adds every object whose "face" is "front". It then calls ChangeRegion(0, 0, 0, 1), adds everything else, and writes the document with side 0 and shownFace 1. So "front" means side 0, face 0. On a folded sheet that is the inside cover. The cover the card is seen by is the back of the sheet, side 1, face 0, and the generator never makes or fills that region. Covers have therefore been landing on the inside of the fold. Any face value other than "front", typos included, falls through to the inside without a word.

The text problem is in addObject. It splits the description's text on '\n' and stores each piece as a separate entry in r->Lines. A record with several lines is a list, one line per card, so a two-line greeting would print as line one on card one and line two on card two. The fix is to keep a single entry in Lines and turn each '\n' into "\r\n" inside it. Then the line breaks stay within one text, and the whole text prints on every card.

For the faces, I want a small table of name, side and face: "cover" at (1, 0), "inside cover" at (0, 0) and "inside" at (0, 1). Walking that table in order, I switch region from the previous one to each face and add the objects whose face matches. That keeps the region-switching in one loop instead of the special-cased pair of calls I have now. The inside comes last for a reason. It holds the texts the wizard fills, and a folded design opens on it, so the last region made is also the one on show. The tracked shownSide and shownFace, starting from -1 and -1, give both the "from" arguments of each ChangeRegion call and the values DocumentWriter records. That call then takes shownSide instead of a hard 0. I considered keeping "front" as an alias, but it would only keep the wrong meaning alive. I am renaming it to "cover" and updating the header comment to match.

Objects with no "face" default to "inside", which is what unmarked objects on folded cards do now. Before any region is touched, I check every object's face against the table and fail with a message naming the template and the bad face. That way a typo stops the run instead of writing a quietly wrong template. The check applies only when the card is folded. Flat cards still make one region at (0, 0), take every object regardless of "face", and write side 0, face 0, as they do now. The std::any_of check needs <algorithm>, and std::begin and std::end need <iterator>.

Any existing template descriptions that say "front" will now fail to generate. They probably need to change to "cover", or to "inside cover" if that is where their content really belongs, so someone should look at each one. The header comment also needs to describe the three faces and state that a text stays one text however many lines it has.

A test should generate a folded template with one object per face and reopen it. It should check that each object sits in the expected side and face, and that the file opens on side 0, face 1. It should also check that a text with "\n" is stored as one line containing "\r\n" and prints in full on every card, and that an unknown face name on a folded card makes the generator fail.